When you start a game with `play`, the intro line and the side panel show the persona's bare roster number, e.g. "Talvo (100)". That reads like a real rating. It should show the measured rating where one exists, and otherwise say plainly that the figure comes from the roster and is not measured.

Right now the Session prints `game_->persona_strength()` in two places: the opening "You play … against X (…)" sentence and the "You (…) vs X (…)" panel. That value is the roster figure, so a player reads "Talvo (100)" as if 100 were a measured strength. The measured-ratings module already has `measured_rating(name)` and `measured_text`, which give "1078 ±151"-style text. I'll add one helper, `strength_label(name, roster)`, that returns the measured text when there is one and otherwise returns "N on its roster, not measured". Both Session call sites will use it so the two displays can't disagree. Formatting inline at each site would duplicate that fallback logic.

The CLI test currently pins "Talvo (100); each side has a clock…". Whether Talvo has a measured rating depends on the ratings data, so the label can change whenever the ratings are re-measured. The test should only check the part it cares about, the clock terms after the closing parenthesis. The label itself belongs in a unit test of the helper.